The simulated box only answers in steady state: every reading appears at once, and the loop counts as locked whenever the resonance sits inside the lock range. I want a dynamic mode in which the oscillation settles with the cantilever's decay time after each change, and the loop has to acquire lock onto the frequency where the response has the set phase. This makes the simulator behave like real hardware.

Today the resonator gives the steady response at a drive frequency through ResponseAt, the drifting resonance through ResonanceAt, and noisy measurements. The time-domain model I am building in CSimDynamics needs three more things from it. The first is the decay time tau = Q / (pi f0). The second is the response as a complex envelope whose argument is the phase plus pi/2, so that it is 0 at resonance. The third is the inverse of the phase curve: the drive frequency at which the phase equals a given value, which is the point the loop should settle on.

I invert the phase in closed form instead of searching numerically. The phase is -atan2(r/Q, 1 - r²), so r is the positive root of a quadratic in r. For each sign of k/Q I pick the form of the root that avoids cancellation. The ratio is then scaled by ResonanceAt(t), so drift is included.

The input phase is folded into (-2pi, 0]. Anything not strictly inside (-pi, 0) returns 0, and that includes exactly 0 and exactly -pi. I write the check as a negated comparison so that NaN also falls into that case.

Tests should pin down the following:
- -pi/2 maps to the resonance.
- A phase shifted by 2pi gives the same frequency.
- Feeding the returned frequency back through ResponseAt reproduces the phase.
- Out-of-range phases give 0.
- The envelope's argument is 0 at the resonance.